When `msp-sim run` writes its CSV to a file with `--out`, the module's warnings go to standard output. If standard output is redirected onto a file the run reads, such as a `--restore-state` SimState or a `csv:` input table, the warnings get appended to that file, and the run still exits successfully. The warning lands after a SimState's checksum line, so the next restore refuses the file. In a table it becomes a row. The run should refuse this case up front and leave the file untouched.

`run_main` already refuses when a SimState it would write is the file of standard output. Further down it refuses when the CSV or a SimState would take the place of standard error. Nothing checks the other direction: when rows go to a file via `--out`, `rows_to_stdout` is false and the module's messages still go to standard output. If that file is the restored SimState or a csv table, the run appends to an input it depends on and then returns 0. I'll add a check next to the existing SimState one, only when `!rows_to_stdout`. It gathers the input tables from `tables(args)` and puts the restore file in front with a quoted name built by `quote_cut`. For each file it asks `is_standard_output(t.file, false)` and stops at the first match with exit status 2. Other ways to fix it, such as sending warnings to standard error in this case or checking after the run, would either change where warnings go in general or come too late to protect the file.

For the test, I'll first make a real SimState with `--save-state-at` and write a small table. Then I'll run once per case with `>kept.st` or `>table.csv`. Each run should exit with status 2 and print the exact message: `--restore-state file "kept.st" is the file of standard output: the module's messages would damage it`, and the table variant naming `--input "0=csv:table.csv"`. The test should also check that the file's bytes are unchanged afterward.